Printing the Forecast window, or exporting it as PDF, puts only the forecast document on paper. The personal months of the chosen year, the month calendar of personal days and the reading of the clicked day are all left out, though the window shows them. A client handed the printout should get everything the window shows, laid out as the window lays it out.

Today ReadingWindow::print and exportPdf both pass *m_view->document() straight to the print sender and to exportDocumentAsPdf. ForecastWindow shows more than that view: the months table, the calendar, and the day reading. None of it reaches paper. I will add a protected virtual paperDocument() to ReadingWindow. By default it returns the view's document, and both print paths go through it. ForecastWindow overrides it to clone the view's document and then append a page built by appendMonthPage. That page holds a two-column borderless table, months on the left and calendar on the right, with the reading under them. The table breaks to a new page first. I keep the clone in m_paper, owned by the window, and delete it on each call, because a reference only has to last until the next call. Building a document is simpler than rendering the widgets, since the print and PDF code already takes a QTextDocument.

The test should show that the months start a page ("\fPersonal months of …"). It should check that the calendar heading matches the chosen month, and that the framed-today note appears. After the year, month and day change, both the exported and the printed PDFs should carry the new year, the new month and the clicked day's reading.